The text that screen readers speak for contact slots and highlight colours is hard-coded in English. This covers the empty-slot name, the column/row or entry description, the number and email parts, the colour names and the "chosen" marker. A user running the program in another language hears English for exactly the parts meant to help them most. These strings should be translatable like the rest of the interface, so that accessible names and descriptions follow the application's language. The English wording and its meaning should stay as they are.

The accessibility interface for SlotLabel builds its Name and Description text with QStringLiteral. An empty slot is named "Empty". The description is "Column %1, row %2" for lists 1 to 3 and "Entry %1" for the editor's list. After that it appends ", no number" or ", number %1", and then ", no email" or ", email %1", taken from the tag split at the first NUL character. paletteColourName returns a Latin-1 string from a fixed table of 15 names, and colourChoice wraps that in "Colour: %1" plus ", chosen". None of it goes through the translation system, so a translator cannot supply these strings at all.

Other parts of the project are getting the same treatment, each with its own context such as "SavePlace", "ContactsFile" or "Settings". I'll use a single "Accessible" context for everything in this file, so translators find the screen-reader wording together. These are free functions and a QAccessibleWidget subclass rather than QObject classes with tr(). That means QCoreApplication::translate with an explicit context, not tr(). If I wrapped the SlotLabel strings in tr(), the context would depend on some class name, and the colour helpers outside any class would not get one at all.

The colour table needs care. It is a static array of const char pointers, and I want to keep it that way rather than build a QStringList at first call. A static list of translated strings would be frozen in whatever language was loaded the first time the function ran. So I mark each entry with QT_TRANSLATE_NOOP("Accessible", …) so lupdate extracts it, and translate at lookup time with the same context. I'll add a translator comment saying these are highlight palette colours spoken by a screen reader, since bare words like "green" or "salmon red" are ambiguous on their own. The bounds check, index from 0 up to the table size, returns an empty QString when out of range. That stays, so an invalid index still yields "Colour: ".

Some strings begin with ", " and are appended to others, such as ", number %1", ", no email" and ", chosen". Concatenating translated fragments isn't ideal for every language. Restructuring the sentence would change what English users hear, though, and the task is to make the text translatable, not to reword it. I keep the fragments and their leading separators inside the translatable text, so a translator can at least change the punctuation. The %1 and %2 placeholders stay as arg() substitutions, so word order inside each fragment can be changed.

The file must include QCoreApplication, or get it through a header it already includes; I'll check. Most of the other files being converted add that include explicitly, and I'll do the same here if needed. The build's translation setup should also pick up this file under lupdate, which still needs a look.

A test should confirm that the English output is unchanged. An empty slot's name is "Empty". A filled slot in column 2 at index 0 reads "Column 2, row 1, number …, email …". A slot with no NUL in its tag reports ", no email". paletteColourName(0) is "white", paletteColourName(14) is "blue", and 15 or -1 give an empty string. colourChoice(1, true) is "Colour: light red, chosen". A further check could install a QTranslator with an "Accessible" entry for "white" and confirm that paletteColourName(0) returns the translated word. That would show the lookup happens at call time.